The CLI entry point, the GUI entry point and the backup command each call std::signal directly for SIGXFSZ, SIGPIPE, SIGINT and SIGTERM. The signal setup should live in one platform place. Both programs should keep ignoring file-size-limit and broken-pipe signals, and the backup should still stop cleanly on interrupt or termination.

Right now main in the CLI includes csignal and calls std::signal to set SIGXFSZ and SIGPIPE to SIG_IGN. The GUI main does the same. The backup pass installs OnInterrupt for SIGINT and SIGTERM with std::signal. The platform Signals module already has IgnoreBrokenPipes and WaitForStopSignal, so the raw signal calls are scattered beside an existing wrapper. I'll add IgnoreFileSizeLimit and OnStopSignal(handler) there. Then each caller goes through platform calls and drops csignal, and the POSIX specifics stay in one module instead of three.

Behaviour must not change. Both signals are still ignored before any other work in main, and the GUI ignores them before QApplication is built. The stop handler is still installed only once a pass has started. The header comment for OnStopSignal should say the handler may run on any thread and may only set an atomic flag, which OnInterrupt probably already respects. A test should check that a write over the file-size limit returns an error instead of killing the process, that writing to a closed pipe fails without ending it, and that SIGINT reaches the handler.